Engine objects such as Trigger quietly fall back to the system timers and real worker threads when no services are passed. That hides the dependency and lets a test run on real threads by accident. Every construction should state its timer and hosting choice explicitly, and the call sites should read clearly.

Today Trigger's constructor takes the parent first and the services second, and the services default to EngineServices::system(). A bare `Trigger trigger;` therefore gets real Qt timers and one thread per kind without saying so. Tests that want determinism have to write `Trigger(nullptr, {&time, &WorkerHosting::inlineHosting()})`, which puts a meaningless nullptr parent in front. I'll make the services a required first argument and move the parent to the end with its nullptr default. Dropping the default means any caller that relied on implicit system services will fail to compile. That is the point: each caller has to choose. I'll also add a named factory for the common case of a manual clock with inline hosting, so tests don't keep spelling out the brace pair.

The same pattern probably applies to Latcher, DataCooker, NavDataCooker, DisplaySink and MidiDeviceManager, and their callers in tests and benchmarks need updating. The thread test should hold its own QtTimerService and WorkerHosting::threads() pair, so it keeps exercising real threads on purpose. startKind should hand the whole services object to TriggerWorker instead of only the timer. The unit test here keeps its RecordingHosting case as an explicit pair. It should still check that the off trigger returns after the manual clock advances.